The command-line tool's help text, its version output and its manual pages are kept by hand in separate places, and nothing stops them from drifting apart. A new subcommand or option can appear in the manual but not in brindlevault-cli --help, or the other way round. A version bump can likewise leave the product name or the man page titles behind. The tests should catch this: --help (and -h) should list exactly the command lines of the manual's SYNOPSIS, and --version, the product name and both man pages should all carry the project version.

The CLI tests already run the binary with RunCli and check the code, stdout and stderr for the subcommands. What they do not check is that the usage text agrees with data/man/brindlevault-cli.1, or that the version strings scattered across the project match. The usage text now lives in one header as kUsage, and its synopsis lines are meant to be those of the manual page. Without a test, that promise holds only as long as everyone remembers it.

I want the comparison to be against the real manual page in the source tree, reached through BV_SOURCE_DIR, and not against a copy of its text. So I need a small reader for the troff. It scans to ".SH SYNOPSIS" and stops at the next ".SH". It skips blank lines and requests that start with '.'. It drops the \fB, \fR and \fI font escapes and turns "\-" into '-'. That is enough for a synopsis. A full troff parser would be overkill, and it is fine if the reader fails loudly when the page grows markup it cannot handle. On the help side, I collect the output lines that start with "  brindlevault-cli " and strip the two-space indent, so the descriptive paragraphs below the synopsis are ignored. The two lists have to match in order. I also require at least seven lines, so that a broken reader returning nothing on both sides cannot pass by accident. Finally, -h must print the same thing as --help, and --help must exit with code 0 and write nothing to stderr.

For the version, --version must print exactly "brindlevault-cli " BV_VERSION with a newline. kProductName from config/Product.h must equal "Brindlevault " BV_VERSION. The first line of each man page, the .TH line of brindlevault.1 and brindlevault-cli.1, must contain the quoted "Brindlevault " BV_VERSION. Checking the first line is a simple substring search, so it tolerates the other .TH fields.

The test file needs <fstream> and <sstream> for this. The build has to define BV_SOURCE_DIR for the test target and BV_VERSION from the CMake project version. That wiring, and the man pages' current titles, still need a look so that the tests pass from the start.